The WMI wrapper classes manage COM object references and BSTRs by hand. Every constructor and method repeats the same release-on-failure and try/catch cleanup, and each class has a destructor that only frees those resources. This is easy to get wrong and hard to review. Ownership should be automatic, so that every error path, including a throwing constructor, gives resources back without hand-written cleanup.

Today WMIParameter spawns its instance into a raw IWbemClassObject pointer. On failure it releases that pointer by hand, and otherwise its destructor releases it. The put method wraps the BstrHolder construction in a try/catch only so that the VARIANT is cleared if converting the name throws. The connection, object and security code follows the same pattern with raw BSTRs and hand release. I am moving the instance to a ComRef filled through put(), which lets the destructor go and reduces the failure path to a single throw. A member that owns its reference is cleaned up even when the constructor throws, so I don't need try/catch blocks around each step.

In put, I build the property with toBstr so a failed conversion leaves an empty holder instead of throwing. I then turn that into E_OUTOFMEMORY and raise it after VariantClear has run. That keeps the rule that the caller's value is always cleared, with no catch block. The header needs instance changed to the ComRef type, and the destructor declaration has to go. getInstance probably needs to return .get(), which should be checked. Tests should pin down three things: a SpawnInstance failure throws and leaks nothing, put clears the value on success, and put clears it when Put fails.